The document/bookmark URL dialog has no keyboard accelerators on its "Документ :" and "Закладка:" labels, so the tree and combo box can't be reached with Alt+letter. Each of these labels should get a mnemonic that moves focus to its field. The existing check that no two items share a letter in any shipped language should also cover this dialog's buttons and field labels, so a clash between them gets caught.

In TFormURL::createLayout the two labels are already buddies of treeView_ and comboBox_, but their captions carry no ampersand, so the buddy link does nothing for the keyboard. I'll put & in front of both captions. The risk is a clash with the dialog's buttons (btnSameDoc_, OK, remove, cancel) in Russian, or in English and Uzbek once translated. NoTwoItemsShareALetterInAnyShippedLanguage today checks menu captions via visibleCaptions. I want it to collect dialog captions too. So I'm adding a helper that takes every QAbstractButton's text and every QLabel's text. It keeps a label only when it has a buddy, because a plain text label has no working mnemonic and shouldn't count.

To reach the dialog the test has to open a view. It calls NavigateActive("104") and takes ActiveView(), which is probably what builds the URL form. Bookmark actions can raise prompts, so I'm giving the test an IBookmarkPrompts stub that declines folder edits and confirms and ignores Inform, which keeps the test non-interactive. The test should fail if any two of those captions share an accelerator letter in any of the three language files.